lexmake has no way to report its own version, although lexdict offers help and a version for every command. Users and scripts need `lexmake --version` to print the version and stop, with success, even when other arguments follow. The `-h` spelling of help should also be confirmed to give the same text as `--help`.

Today the lexmake run function prints the help text when asked and returns kExitDone, or kExitFailed if standard output cannot be written. After that it goes straight on to checking the output options. It has nothing that answers a version request. I want version handled the same way as help: a version flag in the parsed options, checked right after help and before outputProblem. Writing "lexmake " plus LEXMAKE_VERSION means the build has to supply that macro, and the option parser has to accept --version. Both still need a look. A write failure should give its own message and kExitFailed, just as help does.

The main edge case is the order of work. `--version --frobnicate` should still print the version and finish with kExitDone rather than fail on the unknown option, so the parser probably has to record version and stop. The test should pin that down: the status is kExitDone and the output begins with "lexmake ". I also want to pin down that `-h` gives exactly the same output as `--help`.